When a plan arrives while the monitor window is still hidden, it is fitted to the hidden view's provisional size. When the window then shows, or is resized, the plan is only re-centred at that stale zoom. It ends up too small or cropped until the operator fits it by hand.

A plan that was fitted automatically or by the operator should stay fitted while the view changes size. Once the operator zooms with the wheel, pans by dragging, or jumps to a control, resizing should go back to only centring, so their chosen view is respected.

Today every resize of the viewport goes through the Resize case of eventFilter, which only calls view_->CenterDocument(). Fitting happens in a few places: on load inside TPlanLoader::LoadBackground, in ShowArmingPartition, on the fnSchemes notify once loading is done, and on the left-plus-right mouse chord. Each is a one-off FitToWindow against whatever size the viewport has at that moment. If the window is hidden during a load, that size is not the real one. The later show or resize keeps the stale scale and only centres it.

I want the host to remember whether the current view is a fit. I'll add a keep_fitted_ flag and a public Fit() that calls FitToWindow and sets it, and route the three host-side fit sites through Fit(). The loader fits on its own, so it needs a way to report that. I'll add a Fitted hook to its hooks struct, called right after FitToWindow in LoadBackground, and the host wires it to set the flag. On Resize, if the flag is set, I refit instead of centring.

The flag must drop whenever the operator takes over the view. That means Wheel after ZoomAt, the drag branch of the mouse-move handler once panning starts, and ShowScheme after GoToControl, since that jumps to a control and shouldn't be undone by a resize.

One alternative is to refit only on the first show event. That would miss later resizes, such as the main window being sized for the plan, and it wouldn't cover the chord fit. Another is to always refit on resize, which would throw away the operator's zoom. The flag approach avoids both. Only the pan branch of the mouse-move handler clears the flag, so a plain click without movement keeps the fit. The both-buttons chord calls Fit() and sets both_, so no pan follows it.

The loader hook is only called on a successful load. If loading the background throws, the flag stays as it was.

I'll expose KeepsFitted() so tests can check the state. The tests should load a plan into a hidden window, show it, and check that the zoom and box placement match a fit to the real viewport size. They should also check that further resizes keep refitting, and that after a wheel zoom or a drag, a resize leaves the scale alone and only centres.

Separately, I'm factoring the document read into ReadPlanDocument so the bench can load the way the monitor does.